The send-file function streams the whole file from a worker thread, with blocking reads and writes. A slow client can therefore hold a worker for as long as it takes to receive a large file. That starves other requests. The file body should go out without tying up a worker while the client drains it.

Today SendFile opens the file and sets the headers. It starts the response, and unless the request is HEAD or the server takes no action, it loops: it reads 64 KiB chunks into a stack buffer and writes each one. The loop runs on the worker that handles the request, so the worker's time depends on how fast the client reads. I want to hand the open descriptor and its size to the request layer through SendBodyLater, after the headers have gone out successfully. The server then sends the body from the poller once the directives return. Because SendBodyLater takes the descriptor out of the UniqueFd, `file` can no longer be const.

When no ServeRequest runs on this thread, SendBodyLater returns false and leaves the file untouched. The existing read/write loop stays as the fallback for that case, so it must not be deleted. The HEAD and REQ_NOACTION paths still return before the hand-off. A test should pin a large file to a slow reader and check that a worker is freed before the body finishes. It should also check that the body bytes come out intact, both with keep-alive and with close.